The tag-completion rule depends on the whole shared editor state record, even though it only needs the last key typed. It also checks by itself whether completion is switched on. That couples typing logic to the global state. It should take just what it reads, so it can be called and tested in isolation.

Right now runCompletionRule takes a const EditorState& and bails out when st.tabkin is 0. It then looks at the character before the caret and compares it, and st.lastkey, against Open or Bang, calling either completeTag or startComment. That makes the file include EditorState.h. It also means the rule can't run without building a whole state record, with tabkin set to -1, just to say "on". The window is moving to separate members like tagCompletionOn and document.modified(), so EditorState is going away as the place these values live.

I'll have the rule take the last key as a plain int. The on/off decision moves to the caller, which probably has to check tagCompletionOn before calling; that still needs a look. The header comment should say the rule runs only when tag completion is on, and that it reads the last key. The caret-at-zero guard and the two comparisons stay as they are. The unit test should call runCompletionRule('<', box) directly and still confirm that "/" is selected and that no whole-text read happens.